If a serial adapter is pulled out while the scan is still probing its port, the scan should close that port, show the system's error text and move on to the next port. It must not treat the next port as already connected just because a request arrived on the lost one.

During the scan, each openable port is probed for a number of ticks, and a request that arrives during probing is what marks a device as heard. Probably the engine records that as connected as soon as the poll takes the request, and does not check whether the port itself has failed. So when the device vanishes at that moment, the connected mark likely carries over, and the next port (COM2) would be taken as connected instead of being probed. The fix I want is this. The poll that finds the port failed ends probing on that port on the following tick. It closes the port, puts LastError into the detail line, clears connected, and then advances as it would for a port with no device.

The fake port needs a way to fail. I will give it a failed flag. With the flag set, Write returns -1, HasFailed reports it, and LastError gives "Input/output error". Close clears the flag so the next port starts out healthy. The test should pin down the timing: the port is still open on the tick that sees the failure and closed on the next. It should also check that the detail text and a connected count of 0 are right after the close, that COM2 is opened two ticks later, that the status then reads "Connect COM2 -", and that no message boxes appear.